The shell-hosting pieces that views depend on (the installed shell, print-scope asking, hosted views, pictures, the view registry) live inside the shell module. That ties every view and test to the whole shell. Those pieces should sit in their own reusable layer, so views and tests can use them without pulling in the main window.

Right now the cost-view test includes the print-scope header from the shell directory. It calls shell::installShell in SetUp and TearDown, and shell::installPrintScopeAsker in TearDown. MainWindow works the same way: it includes HostedView, Pictures and ViewRegistry as local shell headers, and it installs itself through the unqualified installShell. I am moving the shell interface, the print-scope asker, hosted views, pictures and the registry into a viewkit namespace and include directory. Access codes and the access asker are genuinely shell concerns, so they stay under shell::. ShellTest keeps calling those while switching only installShell. Because the move is a plain rename, there are no forwarding aliases. Every caller moves at once.

For this test, only the include path and the namespace qualifiers change. The order of install and uninstall stays the same, including clearing the print-scope asker before forgetShop. The other test fixtures, such as MasterDataTest and the concurrency dialog test, need the same edit. MainWindow also needs it: its constructor now takes a viewkit::ViewRegistry, and its teardown checks viewkit::shell() before uninstalling. The existing tests should still pass unchanged in behaviour. I should also grep for any remaining shell:: uses of the moved names.